The plot command, like the other command-line runners, reaches directly into the document's public members (setup, plotSetup, calculator) and edits them. It should go through the document's own accessors and setters instead, so the document controls its state and sees every change made to it.

RunPlot clamps doc.setup.channelCount to kMaxChannels. For each loaded signal window it takes a mutable reference into doc.plotSetup.windows and writes xmin and xmax from --from and --to. For --trend it sets doc.calculator.zTrendDisplay to 1. The document's fields are moving behind read accessors (Setup(), Plots(), Calculator()) and named setters, so these direct writes will stop compiling. They also bypass whatever the document does when its state changes.

Plots() probably returns a const view, so I copy each PlotWindow, adjust only the bounds that were given, and write it back with SetPlotWindow. That keeps the untouched bound and every other window field as they were. The trend flag goes through SetTrendDisplay(true). The clamp and the loop over kSignalWindow0 + c stay as they are. The other command files need the same accessor changes. A test should check that --from/--to set both bounds on every signal window, that a missing option leaves its bound unchanged, and that --trend still turns on the trend display in the rendered PNG.